Several C++ sources and headers no longer match the project's formatting conventions. Include lists are out of alphabetical order, and some declarations, calls and lambdas run past the line-length limit or are wrapped differently from what the formatter produces. Bring them in line with the configured style so that a formatter check passes cleanly and later diffs show only real changes. Behaviour must stay the same.

In the runtime header, `<asio/thread_pool.hpp>` comes before `<asio/this_coro.hpp>`, which breaks sorted include order. The return type of `Runtime::blocking` is also wrapped in two places, the declaration and the out-of-class definition, with the `std::optional` alternative pushed onto a continuation line. The formatter instead breaks right after `Task<` and keeps the whole `std::conditional_t` on one indented line. The other touched files drift in the same way. A test file has `<mutex>` before `<chrono>`. Several signatures such as `await_deployment_link_prompt` and `select_deployment_flow` are too long. Some lambdas passed to `block_on`, `run_on_main` and `spawn` are wrapped by hand. A short static helper spans three lines.

I am only reformatting, so the token sequence has to stay exactly the same. That matters most for `blocking`, because the declaration and the definition must still agree on the return type. I will also leave the comment about GCC 12 mishandling structured bindings and temporaries in coroutines, and the code below it, untouched. Reordering includes is only safe when the headers do not depend on each other's order, and these asio headers are probably self-contained. There is no new behaviour to test, so the check is that the existing runtime, OneShot and deployment-change tests still build and pass, and that running the formatter again produces no further changes.